The EFD ICMS/IPI kill and signal tests import the same generated file once per kill threshold and once per signal, into the same database. The import refuses a file whose name was imported before, so every run after the first is refused instead of being interrupted mid-import. Each run must actually be stopped partway through, or these tests no longer check what they claim to.

In AKillAtAnyMomentLeavesEveryLineWholeAndTheImportIncomplete, each value in limiares calls importaAte with the same caminho in b.dir.path(), then SIGKILLs the process. ASignalStopsTheImportSayingSoAndLeavesItAsAKillWould does the same for each signal case at 25000. The first kill leaves an import of that file name in the database. From then on, the next import of the same name is refused before it writes anything. importaAte then probably never sees the counter reach the threshold, so the loop fails or stops testing a kill mid-import.

I could delete the earlier import between iterations. But the first test is about what the kills leave behind, and its later checks probably count on every interrupted import still being there, so I keep them. Instead, each iteration copies the file with QFile::copy to a name of its own in b.dir. The first test names the copy after the threshold ("gerado-<limiar>.txt"), and the signal test names it after c.nome. The copy goes through ASSERT_TRUE, because QFile::copy fails if the target already exists, and that would hide a name collision. This relies on the thresholds and the case names being distinct, which I should confirm. The read-error test needs the same treatment, per type and per read.